The control panel cannot yet support editing a curve's list line in place, reordering lines, or reacting to a double click on a line. Text boxes also have no way to normalise what gets stored, whether typed or set from code. These are needed for undo/redo, line editing, recolouring and moving, and they must not lose the lines' ticks or which line is current.

Right now the CheckListBox can only add lines, remove them, clear, set the current line, and tick them. Changing a line's text would mean removing and re-adding it, which loses its position, its tick and the current line. Reordering has the same problem. Double clicks are not forwarded at all. I'm adding setItemText, which replaces only the text and then notifies. I'm also adding swapItems, which swaps whole items so the ticks move with their lines. If the current line is one of the two, listIndex_ follows it to its new position. Out-of-range indices and i == j return early without notifying, so neither can fire a spurious change. doubleClick first makes the line current through setListIndex, then calls DblClick if one is set. The Qt binder's itemDoubleClicked handler will call it.

For TextBox::setText, the filter runs before the equality check, so text that filters to the current value is not treated as a change. The value is moved through the filter. Tests should cover: a swap involving the current line, the tick staying put through setItemText, bad indices leaving the list unchanged, and double click ordering (the line is current before DblClick runs).